On Windows the browser locator cannot find Edge or Chrome. It only searches the folders of PATH and tries Linux install locations, but Windows browsers are rarely on PATH. Installers register them under the "App Paths" registry key instead, either machine-wide or, for a per-user install, for the current user only. A browser the user names as a full Windows path, such as one with backslashes or a drive letter, is also mistaken for a bare program name. Windows users need the browser found through its registration, and the paths they give taken as paths.

Today this file builds the platform lookup from the process's PATH and returns a single table of candidates with Linux executable names and fixed locations. LocateBrowser treats a preferred entry as a path only when it contains '/'. Everything else goes to the lookup. On Windows, PATH search misses installed browsers. A value like "C:\Program Files\...\msedge.exe" has no '/', so it is handed to a PATH lookup as if it were a name and fails. The platform choices (lookup and candidate table) should leave this shared file for per-platform sources, as the header comment now says. Whichever build does not have them still needs a look, so the link stays complete.

I will add a lookup, TAppPathsLookup, that reads the default value of kAppPathsKey plus the executable name. It checks LocalMachine first, then CurrentUser, because a single-user install only registers under the user's key. Some installers store the value quoted like a command line, so I trim it, strip one pair of surrounding quotes, and trim again. I accept the result only if IsExecutableFile agrees, so a stale registration falls through to the next root. A name that is empty or contains '/', '\\' or ':' is not an executable name and is rejected before any registry read. Rather than hard-wiring separators into LocateBrowser, I will put the path markers in TBrowserCandidates as PathMarks. The default is "/", which keeps POSIX behaviour, and Windows can add "\\" and ":".

The registry reader is an injectable std::function. It defaults to ReadRegistryString with an empty value name, so tests can supply values without a real registry. Tests should pin down several cases. The machine key should win over the user key, and the user key should be used when the machine key is missing or points at a nonexistent file. Quoted values with surrounding blanks should be accepted. Names with separators or a drive should fail. LocateBrowser should treat a backslash path as a path once PathMarks includes it.